When tavolin starts in windowed mode on a machine without a display, such as over SSH, in a container or in CI without X or Wayland, it does not fail cleanly. SDL may bring up its offscreen or dummy video driver and "succeed". The program then waits for input on a window nobody can see, and it hangs. When a display is named, SDL may still probe the other window system and print noise. Tavolin should exit at once with a status of 1 and one clear message on standard error saying why no window can open.

At present `SdlOpenWindow` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER)` directly and reports failure only when that call returns nonzero. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can fall back to a driver that shows nothing, so initialisation succeeds. `SdlNextEvent` then sits in `SDL_WaitEvent` forever. Even when the window does fail, `SdlNextEvent` just returns false after `EnsureWindow`, and nothing tells the program to stop. The window is also opened lazily, well after startup.

I will pull video start-up into `StartSdlVideo(std::string* reason)`, which the SDL file and the program's main both call. If SDL_VIDEODRIVER is set, the user has chosen a driver, and I honour it, including dummy or offscreen. Otherwise I check the environment. If no display variable is set, I fail before touching SDL. If exactly one is set, I hint SDL to use only that driver, so it does not probe the other and print its own complaints. If both are set, I let SDL pick. After init succeeds, I check `SDL_GetCurrentVideoDriver`: if it is offscreen or dummy and no driver was chosen, I call `SDL_Quit` and fail.

The error text names the display when one of the two variables is set, with DISPLAY preferred. It appends `SDL_GetError()`, and it needs `<cstdlib>` for getenv. The function returns early when video is already up, via `SDL_WasInit`, so a second call from `SdlOpenWindow` costs nothing. Main calls it right after installing the SDL front end and returns 1 with the message. `SdlOpenWindow` keeps its own call as a fallback and prints the reason. If `EnsureWindow` still fails inside `SdlNextEvent`, I post `PostQuitMessage(1)` so the program exits instead of spinning; the reason is already on stderr. I chose this over a timeout on `SDL_WaitEvent`, because a hidden window can never receive input.

Tests should pin down several cases. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, the program exits with status 1 and prints the "no display" message. With SDL_VIDEODRIVER=dummy, start-up proceeds. With a bogus DISPLAY, the message quotes that display name.